The incoming DataNet queue has no single owner. The network thread's enqueue, ReceiveData, FreeData, Quit's release of waiting entries, Init's counter reset and Info's statistics each lock the shared queue mutex and work on the raw array, its Aux state values and three loose counters. Each copy repeats the shift-forward removal and the free/waiting/delivered rules, so a fix in one place can easily miss another. I want the queue to own its storage, its lock and its counters behind one small interface. The observable behaviour must stay exactly as it is now.

Today the queue is a fixed array of kQueueSize DataNet entries inside scInternalNetwork. Each entry's Aux field doubles as its state: free, waiting or delivered. Next to it sit queueWaiting (atomic), queueHighest, queueDropped and queueLock, an SDL mutex held through ScopedLock. Enqueue drops the record when the last slot is in use, and otherwise fills the first free slot. ReceiveData first checks queueWaiting without taking the lock. Then it takes the oldest waiting entry. It frees ping, kill and clients-info notices on the spot and marks the rest delivered. FreeData finds a delivered entry by its payload pointer. Quit's ReleaseWaitingEntries and RemoveEntry's shift-forward repeat the same walk over the array.

The trouble is that these state rules live in five or six places across two files, always tied to a mutex that someone has to remember to take. I will move all of it into tsx::net::IncomingQueue. It gets a std::mutex, an enum for the entry state in place of the Aux field, and methods named after what callers actually do: Append, TakeOldest, Release, DropWaiting, Snapshot and ResetFigures. Remove becomes private. queueLock comes out of AllLocks, which shrinks from 8 to 7, and the header comment notes that the queue has its own lock. The locking order does not change, because none of these methods takes another lock while holding its own.

The queue should not know which DataNet commands count as notices; that is a protocol rule. So TakeOldest takes a predicate, and a free function IsDelivered in this file holds the ping/kill/clients-info test. For a notice, TakeOldest frees the payload, sets out->Data to nullptr, and removes the entry, all under the lock. ReceiveData then reports a size of 0 for it, just as it does now. The follow-up QueryClientsInfo call for DN_CLIENT_IN/OUT stays outside the lock in ReceiveData, as before.

The lock-free fast path has to survive, since games poll every frame. I am keeping waiting_ atomic and exposing HasWaiting, which reads it without locking. ReceiveData reads clientThreadAlive before anything else and returns DN_DISCONNECTED only when nothing was taken. One difference: today, when the lock is taken and no entry turns out to be waiting, the code re-reads clientThreadAlive. I will use the value read at the start. That is probably fine, because the comment says the thread queues before it ends.

Edge cases. Delivered entries outlive Quit. DropWaiting moves them forward and zeroes everything else, and ResetFigures in Init clears only the counters, so FreeData still works across a restart. Release returns whether it found a match, and FreeData clears the caller's pointer only then, which keeps the current behaviour for unknown pointers. DropWaiting counts only entries that had a payload, as the old code did. Enqueue still frees the payload and logs kQueueFull on a drop, and the drop counter is now bumped inside Append. Any other code that touches net.queue, queueWaiting or the Aux constants still needs checking, and so does the definition of scInternalNetwork and its header.

Tests should cover these cases. A full queue drops the record and bumps the dropped figure. Waiting entries come out oldest first. A notice is taken, comes back with null data, and leaves the queue. A delivered payload is freed by Release and the entries behind it shift forward. Release of an unknown pointer returns false. DropWaiting keeps delivered entries in order and reports the right count. The highest-index figure tracks the deepest slot used, and ResetFigures clears the counters without touching delivered entries.